The PTY device computes Modbus RTU CRCs and ASCII LRCs with its own inline loops. Nothing checks those loops against known-good frames. The frame checksums should come from one shared implementation that is tested against reference frames. A silent checksum mismatch would make every frame fail on the wire.

Right now `crc16` runs its own reflected CRC loop over the bytes. It starts from 0xFFFF and uses the 0xA001 polynomial. `lrc` sums the bytes modulo 256 and returns the two's-complement negation. These loops work, but nothing in this file ties them to reference values. I want the checksum logic in one place, under link/line_frames.hpp, exposed as `rtu_checksum` and `ascii_lrc`. That gives the program a single definition that a dedicated test can pin down. I'm keeping `crc16` and `lrc` as thin wrappers rather than renaming every call site in this file. That keeps this edit small, and the framing code that calls them is probably untouched.

The shared functions need to match the current behaviour exactly. That means the same initial value, the same polynomial and bit order, the return type narrowed to uint16_t and uint8_t, and an empty input giving 0xFFFF and 0. The header has to declare both functions, and they need to be compiled and linked into the device target. I still need to check the build files for that. The line_frames test should check `rtu_checksum` against known RTU frames, including byte order when the CRC is appended, and check `ascii_lrc` against known ASCII frames.